A menu-bar shortcut pressed while the embedded browser has keyboard focus can be handled twice, once by the main window's own key handling and once through the browser's shortcut callback, so one command may run twice. Each shortcut should fire exactly once, whether the focus is in the main window or in the browser. Keys typed into the page must still reach the menu bar's shortcuts.

Right now TranslateMenuKey forwards every key to FDesktop->TranslateMenuKey. It serves two callers. One is the main window's key handling, as its comment says: a key of the menu bar pressed while the window has the focus. The other is the browser's OnIsShortCut hook, which FormCreate sets up. Keys typed into the page come only through the browser (AcceleratorKeyPressed), because WebView2's windows belong to another process. But a key whose target is FBrowserForm's handle or one of its children in our process probably goes through the main window's path and then also reaches the browser. That gives the same shortcut twice, and a toggle command would undo itself.

I split the two entry points. TranslateBrowserKey does the plain translation and becomes what OnIsShortCut calls. TranslateMenuKey returns false when key.hwnd is FBrowserForm->Handle() or IsChild of it, and otherwise falls through to TranslateBrowserKey. That leaves the browser as the single owner of keys aimed at its window. Filtering by hwnd is simpler than trying to dedupe after the fact, for example by remembering the last MSG. The FBrowserForm null check keeps things working before the browser form exists. A test should check that a shortcut sent to the browser host window, or to a child of it, runs its command once. It should also check that the same shortcut in another part of the main window still runs through TranslateMenuKey. I still need to confirm which other callers use TranslateMenuKey.